Starting values for a grid of water states, many pressures at one temperature, still recompute the temperature's powers for the compressed-liquid volume on every state. Above the critical temperature nothing is reused at all. Reuse that work per temperature, keeping results bit-identical to waterStart.

Today WaterStarts::start keeps only the saturation pressure of the last temperature, and only below Tc. Above Tc it falls straight through to startValues with nothing kept. Inside, compressedLiquidVolume calls guarded_pow(errors, T, n) for T^2, T^3 and T^4, depending on the pressure band, each time a state is started. For a pressure grid these powers are the same for every point at one temperature. I want them computed once per temperature and held beside Psat_. To keep the same doubles, they must still come from guarded_pow, not from plain multiplication. With whole exponents no error should be raised, so compressedLiquidVolume can drop its ErrorSlot and take the powers directly.

The cache then has to be refreshed on every change of T, above Tc too. known_ must be reset to false there, and Psat_ is used only when w.T < Tc. waterStart computes the powers fresh so it stays a single-state path. The initial T_ of 0 gives all-zero powers, which matches 0 K. Tests should compare WaterStarts against waterStart, value and status, over grids that cross Tc, revisit temperatures, and start at T = 0.